Building a scratch romset from a DAT is slower and more allocation-heavy than it should be. Each ROM is first turned into a full RomRow of owned strings, then encoded into a temporary byte string, and only then copied into the write buffer. For large DATs, these intermediate copies add up. The wanted outcome is that rows go straight from the DAT's fields into the pending buffer. Encoding and skip behaviour for over-long rows must stay the same.

Today encodeRow takes a RomRow, checks each of the eleven fields against kMaxFieldLength and the total against kMaxRowLength, and builds a fresh std::string. ScratchRomset::add calls context_.acceptRom to build a RomRow and passes it to append, which calls encodeRow and then concatenates the result onto pending_. Every row therefore pays for a RomRow copy, a temporary string, and a second copy. I'll move the encoding into a static appendRow that takes the status letter and an array of eleven string_views and writes directly onto an existing buffer. encodeRow becomes a thin wrapper around it, so its output does not change. Views let the scratch path pass DAT fields, the game key and the normalised size without building a RomRow. I'm not templating over RomRow because views cover both callers.

On the edge case, appendRow must leave the buffer untouched when a field or the row is too long. All length checks run before anything is pushed, so a failure returns false with out as it was. The scratch append can then measure the row's length as pending_.size() minus its starting size. acceptNames has to become public, and acceptRom is still needed on the rare skip path so that rowTooLong gets a RomRow. Tests should pin down that encodeRow's bytes are unchanged. They should also check that a too-long field leaves the buffer as it was, and that scratch runs still merge consecutive rows of the same game.